The runner answers every GL and 3D command from a plug-in with a neutral reply and never executes it, so nothing drawn by a 3D context is ever shown. GL should run by default. Users should also be able to switch it off, and to ask for GL errors to be checked and logged after each command while debugging a plug-in's rendering. Users reach these switches as --no-gl and --gl-debug.

Today Session::unexecuted returns early for MSG_REQUEST_INPUT_EVENTS and for MSG_BIND_GRAPHICS_3D. Every other unhandled code gets channel_.replyNeutral and a single log line. SwapBuffers is acknowledged without any frame being kept. Elsewhere a GL executor is being introduced. It runs the codes it claims through startGl, and 3D frames reach the same keepFrame path that Flush2D uses. RunOptions gains gl (default true) and glDebug (default false). In the argument parser I need two new flags that set these fields. --no-gl clears gl, and --gl-debug sets glDebug. Neither flag takes a value, so both must `continue` before the generic "needs a value" check at `i + 1 >= argc`. Otherwise they would be read as options that want an argument.

The usage text should say what --no-gl costs: queries are answered with zeros and logged, and a 3D context's frames are not shown. A test should check that the two flags parse with no following argument and in any order. It should also check that the defaults leave gl on and glDebug off, and that --help lists both flags.